When a run is stopped by a signal, the global sequences of the ids it handed out are not stored. The next run may then hand out ids this run already wrote into tables. The signal exit should keep those sequences, and it should log a line when storing them fails.

Today the exit guard knows gates, unfinished tables and notes, but no steps. Each note is an owner plus a function that returns text, and the signal watcher prints those texts. The watcher waits for the write gate, then tries the commit gate for up to ten seconds, logs the unfinished tables and the notes, and ends with 128 + sig. `config::storeGlobalSequences` is called from `config::~config`, which that exit path probably never reaches. I want a second registry of exit steps: owner-keyed, reusing the `Note` shape, with its own `stepsMutex`. The watcher runs the steps right after the commit gate, because from then on an id taken is never stored in a table. Failures are logged as critical lines before the closing line, on both the sink path and the stderr fallback.

`runExitSteps` holds the lock while the steps run. So `removeExitStep`, which `~config` calls first, blocks until a running step has finished, and after it returns the step is never called again. The main thread might store the sequences at the same moment, so `storeGlobalSequences` needs a `sequencesMutex` around its once-only `sequencesStored` check. That mutex also has to be declared in the config header, and I still need to check where `storeGlobalSequencesOnStop` gets called. Tests should pin down four things: steps run in the order they were added, a removed step is not called, a failing step's text is reported, and concurrent stores write the sequences only once.